When a state file is saved and reopened, a text field that begins with the character U+FEFF loses it. This happens to a factor name or an answer alike, so the reopened problem no longer matches what was saved. Only a real byte order mark at the very start of the file should be dropped. Any text that begins with U+FEFF should come back unchanged.

DecodeLine decodes each line separately with a fresh QStringDecoder for UTF-8. It falls back to Latin-1 when decoding fails, and in one copy it also takes a fast path for pure ASCII. A new decoder strips an initial BOM by default. So a line whose text starts with U+FEFF comes back without it, as though each line were the start of a file. The fix is to pass QStringDecoder::Flag::ConvertInitialBom, which keeps the character. The file's own byte order mark is handled before the lines are split, so it is still dropped. There are two copies of DecodeLine, and both need the flag. Checking for a BOM by hand after decoding would be clumsier than letting the decoder keep it.

In this test I set p.Factors[1].FactorName to start with U+FEFF and run it through StateFileBytes and ParseStateFileBytes. The test should pin down that the name survives exactly. The answer case the fuzzer found goes into the fuzz seed table.